During a scan, every folder is opened again by its whole OS path, even though its parent folder is already open. Each folder met in a walk should instead be opened by its name inside its parent, without following links. Only a root, or a folder asked about on its own, should still be opened by full path.

Today `FolderCalls::open` takes only an OS name, and the default is a plain `opendir`. The walk's recursive `scanDirectory` already carries the device it learned from the parent's listing. I am widening `open` to take the parent's descriptor and the entry's name as well as the OS name. The default then uses `openat` with `O_DIRECTORY | O_NOFOLLOW` plus `fdopendir` when a parent descriptor is given, closing the descriptor and keeping `errno` if `fdopendir` fails. It falls back to `opendir(osName)` when `parentFd` is -1. `CanReadRoot` and the root scan pass -1.

This test fixture wraps `open` to inject faults and to record opened handles. It has to take the new signature. It should forward to the default opener it captures, not to `opendir`. Otherwise every test would silently skip the relative path the real walk now takes. Faults stay keyed by the full OS name, so existing fault tables keep matching. The devices test should also pin down that only the root is opened by its whole path.